Scene and checkpoint JSON can hold numbers such as 1e308, which are valid JSON but overflow a float. Today the loaders accept them as ordinary numbers and store infinity into floats, vectors and positions, which can put objects or the water at infinity. Such values should be rejected with a clear warning naming the key and the value, and the old value kept.

In this header, the generic ReadValue template reads a float by checking IsNumber and then calling asFloat, and it reads glm vectors through IsNumberArray, which only checks that each element is a number or null. A double like 1e308 passes both checks and then becomes an infinite float. The cause sits in the type check itself: "is numeric" is treated as "fits the target". I'm adding the include of core/LoadContext.h for IsFiniteFloat. For the scalar path, I split the condition so that a non-number still gives the existing WarnIgnored message, while a number that isn't finite as a float gets its own WarnOutOfRange warning that reports the value. That message is more useful than a generic "must be a number". For arrays I make IsNumberArray reject elements that aren't finite as floats, and I change the expected text to "an array of finite numbers".

Keeping the rule in IsFiniteFloat, not duplicated in each caller, lets the other hand-written readers use the same test: CoolDown, SceneTransitionCmp, IntroLogoCmp, the water triple and the spear position checks. Tests should cover a float key set to 1e308, which should warn and leave the target unchanged. A vector with one huge element should be ignored as a whole. Null elements and normal values should still load as before. Negative overflow such as -1e308 should also be rejected.